A member's statement computes each row's running balance with a correlated subquery. That subquery re-sums every earlier row of the period, so a long period is slow, as with five years for the busiest member. On the server engine the running total should come out faster. It must still give the same rows and figures as the file engine, which has to keep working as it does today.

Today MemberStatementStatement builds the running balance for every row in 储值流水 the same way. It takes the sum of everything before the period, adds a correlated subquery, and rounds the total. That subquery sums the member's rows from the period start up to this row, ordered by 时间 and then by ID. It is cheap for a month and gets worse as the period grows, because each row rescans the rows before it. A window function, sum(r.金额) OVER (ORDER BY r.时间, r.ID), gives the same cumulative total in one pass. I don't know that the file engine supports window functions, so I can't just swap the text. The function takes a bool onServer and emits the window form only when it is true. Otherwise it keeps the subquery. The ordering must match the subquery's tie-break on ID exactly, or rows with equal times would get different balances.

Every caller needs the new argument. MemberWindow::statementClicked and the benchmark's three statement timings pass connection.OnServer(). The ledger test should run the statement twice on the server, once with each text, and on the file engine with the file text. It should check that both give the same five rows, kinds, balances, 收入/支出 and payment method.